Today, when a gallery update pack is installed, the pictures and tree it replaces are simply thrown away. The pack is deleted whether or not the install worked, so a full disk or a permission problem loses the update for good. A crash in the middle can leave a mix of old and new.

I want three things. First, every install should keep a backup of what it replaced, with the last few kept, and installing a backup should bring that gallery back. Second, a damaged pack should be deleted and leave the gallery untouched. Third, a failed write should keep both the gallery and the pack and say why. After a crash, the gallery should always be either the old one or the new one.

Right now InstallGalleryUpdate looks for the pack in Data and clears a staging folder inside Data. It unpacks into staging/pack, then moves every top-level .iko from Data into staging/old and renames the staged pictures in. The tree is written with WriteFileAtomically. If any step throws, Install unlinks what it moved in and renames the old pictures back. At the end, whatever happened, the staging folder is removed and ZmazSubor deletes the pack. Every failure becomes the same kNotInstalled.

That gives the three faults the task describes. The old pictures sit only in staging/old, and RemoveFolder wipes them, so nothing is ever backed up. A rename failure, a full disk or an unreadable pack is treated like a hostile pack: the pack is deleted and the user cannot try again. A crash between moving the old pictures aside and moving the new ones in leaves Data half empty. On the next start RemoveGalleryUpdateLeftovers deletes the staging folder, and the old pictures with it.

My plan is to split failures by whose fault they are. A new DamagedUpdate subclass of Error covers the pack's own faults: damaged blocks, entries that leave the folder, an unreadable tree, a pack holding no gallery. Those produce kDamaged and delete the pack. Any other Error means the disk failed, so it produces kNotWritten, keeps the pack and carries the Slovak message for the UI. To make that split honest, the pack must be read whole before anything is written. A CheckPack step calls ListPack, stops on damaged entries and adds up the entry sizes against UnpackLimits. A listing that fails on a file which cannot even be opened or is not a regular file is not the pack's fault, so Readable guards that case.

For the install itself I want the rename-and-roll-back logic out of this file. It goes into a backup module with an install journal: BackUpGallery first, then InstallStagedGallery to put everything in place, and RecoverGalleryInstall to finish or undo a cut-short install. RecoverGalleryInstall runs before every install, because the cut-short install may have been this very pack's. RecoverGalleryUpdate replaces RemoveGalleryUpdateLeftovers at startup. The new tree is staged as a file beside the old one so that swapping them is a single rename, since Data may be a link to another file system. InstallGalleryUpdate also takes an optional given path, so a backup can be installed the same way. A given pack is never deleted, and it skips the pending check. When a write fails and the journal still exists, I leave the staged files alone so the next start can finish the job.

Other code has to follow. PackResult names its damaged_entries instead of only counting blocks, so zornatool prints one line per damaged entry. The pack-reader test must accept a whole-layout pack that completes with one damaged entry named. The header needs the new signature, the recovery return type and the outcome values. The library window should name the backup at the end of an install and show a single message box on kNotWritten. I still need to check how GalleryInstallFileOperation fits in; it is probably a hook for simulating failures.

The tests should pin down several things. A good pack installs and leaves a backup under Záloha/galéria-. Installing that backup restores the old files exactly and leaves the backup in place. After further installs only kBackupsKept backups remain. Every bad pack, including a full pack whose second entry's block does not decode, returns kDamaged, deletes the pack and leaves the files byte for byte as they were. When the backup cannot be made, for example because Záloha is a plain file, the outcome is kNotWritten, the pack is kept and the gallery is unchanged.